Messages about files that are too large to read say "4 MB", "16 MB" or "1 MB", but the limits are binary sizes: kIniFileLimit >> 20 and kCallFileLimit >> 20 give the count of 2^20-byte units. The messages should name the unit exactly, as MiB, so users do not misjudge how large a file may be. The tests that pin down these texts need the same correction.

The limits are turned into the number in the message by a shift of 20 bits, as in std::to_string(zub::kIniFileLimit >> 20), so the figure counts mebibytes, not millions of bytes. The text around it says "MB", which is inexact. A file of 4,100,000 bytes, for instance, is over 4 MB but under 4 MiB. I keep the numbers and the shift. I change only the unit word, to "MiB", in each place that builds such a message: the settings writer, fileReadProblem, readCallFile, and the two "far more than a calculation writes" texts in the result taking. Changing the limits to decimal values would alter behaviour and is not what is wanted.

Every test that expects the old wording has to follow, or it will fail: the start-up test for unread settings files, the result reader, the tool runs, and the hand-over refusals. In the start-up test only the expected message and the comment above the test change. The case labels such as "over 4 MB" are only trace names and can stay as they are. I still need to search the rest of the project, including any German language file texts, for other "MB" messages built on these limits.